The buffer pool and message queue headers say almost nothing about who owns a buffer at each step: when it belongs to the caller, when the queue holds it, and whether destroying a queue frees what is still queued. The stats calls fill their record only when they return 1, yet a caller can ignore that result without any warning. I want these ownership rules written down, and I want the compiler to flag any caller that ignores a stats result.

Right now the only note on `Alloc` is that it never returns null. `Free` has no note at all. `Put` returns an int, and only the note on the constructor says what the value means. `Get` says it gives back the first buffer or null. `MessageQueue` has no destructor declared, so nothing tells a reader whether queued buffers die with the queue. `GetBufferStats` and `GetQueueStats` return 1 after filling the record and 0 otherwise. On 0 the buffer stats record is left untouched, so a caller who skips the check reads a stale or uninitialised record.

I'll state the ownership flow in the comments. `Alloc` hands a buffer to the caller. The caller owns it until `Free` or `Put`. `Put` takes a buffer that is in no other queue, and the caller must not touch it until `Get` returns it. `Free` takes only a pool buffer that is in no queue. `Alloc` may wait while another thread raises the limit.

I'll declare the destructor as `= default`, with a comment that it frees nothing, so the owner has to drain the queue first, as `mds_reset` does with `Get` and `Free`. I'll mark both stats calls `[[nodiscard]]`. I won't mark `Put`, because its result is only a warning-level signal and the buffer is queued either way. Ignoring it is legitimate, though the client's `Queue` will cast it to void to make that explicit. In the same pass, `MsgCatalog::Load` gets the same ownership note and `[[nodiscard]]`.

Every existing caller of the two stats calls still needs a look, so that each one checks the result before reading the record. Tests should pin down the following:
- a 0 return leaves the buffer stats record untouched, and a queue stats call clears the put/got totals only when it returns 1;
- `Put` returns 1 once the count passes the warning level but still queues the buffer;
- destroying a non-empty queue does not free the buffers it holds.